The test helper that opens Save Playlist As posts the main menu's Playlist command straight to the player from another process. Messages the player's class never declared are now refused across processes, so the playlist dialog no longer opens this way. The helper should open it the way the device's buttons do.

Today OpenSaveAs posts WM_COMMAND with kShowPlaylist (40083) to the player, then waits for a window titled "Playlist". The crossing rules now refuse any message a window's class did not declare when it comes from another process. The new cross-process test lists WM_COMMAND among the refused messages. So this post never reaches the procedure, the dialog never shows, and OpenSaveAs returns null. The shared header now has PressButton, which sends the control message 1428 with a command, first with 1 and then with 2, as a press and release. With kPlaylistButton (31), that opens the playlist dialog. I call PressButton(player, kPlaylistButton) and drop kShowPlaylist, since nothing else here uses it.

The next step still posts kSaveAs as WM_COMMAND to the playlist dialog. The same refusal probably blocks that too, so it needs a look, along with whatever the dialog declares. PressButton toggles the dialog, so a test must not press it while the dialog is already open. A test should confirm that OpenSaveAs returns a name field again.